The screen-test fixture is being reworked, and the event-list and unit-list tests have to move with it. The fixture now takes the dialog's class name as a UTF-16 string and builds the expected "[<class>] OnDestroy()_Complete" teardown line from it by appending, because GCC's release build misreads a prepend. The tests also have to use the fixture's renamed tap helper, TapAt. Until they are updated, these tests no longer build against the fixture.

EventListTest and UnitListTest pass their class names to ListScreenTest as narrow string literals. Both tests also tap rows through TapScreen: a point at x 240, offset from the list top at 226 by 72-pixel rows plus a half-row of 36, then Advance(100). ScreenTest's constructor now takes a const std::u16string& and builds teardownLine_ from it, starting with u"[" and then appending, so it can compare the teardown line the screen writes. The select-time, today and calendar tests are already moving to u"..." literals and to TapAt(x, y). These two list tests have to do the same, or they stop compiling. I change only the literal prefix and the helper name. The tap coordinates and the expected request logs stay as they are, so the tests keep asserting the same behaviour. One such log is "request aid=A_SC_006&unit=3".

The ListScreenTest template sits between these fixtures and ScreenTest. Its constructor still needs a look, to make sure it forwards a std::u16string rather than a std::string. If it still declares a std::string parameter, the u"..." literal won't bind, and it needs the same signature change. Show has also changed shape: a folder, then an optional change function, then the options. So any place in this file that passes PalHarnessOptions as the second argument, or uses ShowStored, also needs checking. The calendar tests show that migration. The tests themselves pin down the result: each screen still writes its teardown line exactly once, with the right class name, and taps still produce the expected requests.